The forms library describes a designed window with a type named FormSpec and each control with ControlSpec. The name reads like a specification or test fixture, not like "the form as its designer left it", which is what it actually holds. FormDesign and ControlDesign are wanted instead, since every form's design function, every backend and every test uses these types. The headless modal tests need to follow the rename so they keep compiling.

Form-related code across the project declares its designer data as FormSpec and ControlSpec. The Form constructor takes a FormSpec, stores it in spec_, and exposes it through Spec(). The functions that lay out real windows, frmCopyProjectDesign and frmErrorDesign, already carry "Design" in their names and return a FormSpec. ProbeForm::Design() does the same. The struct's comment calls it "the form as its designer left it", so the type name is the odd one out. I am renaming the struct to FormDesign and the control struct to ControlDesign. On Form, the accessor becomes Definition() and the member becomes definition_, so that a variable named design and an accessor named Design() do not clash with the type in readers' heads.

This is a pure rename, with no change in behaviour. In this test file, ModalCase's design hook becomes a std::function taking FormDesign&. The test body builds a FormDesign from ProbeForm::Design(), and each case lambda's parameter type changes to match. The expected written text and event lists stay exactly as they are, including the case that clears unattendedButton. A type alias for the old names could keep old call sites working, but that leaves two names for one thing. I would rather update every use now.

Everything else that names the types has to follow: ProbeForm::Make and Design, the text-box and window-size helpers, the copy and error dialog design functions and their tests, and the ClickButtonWhere member-pointer parameter. Any caller of Spec() probably needs a look too. The existing tests pin the behaviour; once everything compiles, they passing unchanged is the check.